Every platform seam (URL opener, clock, message boxes, modal runner, volumes, printers, print dialog, help viewer) keeps its own private "installed replacement or default" variable and fallback logic. Tests need a single uniform way to swap any seam and restore its default.

Right now openUrl checks a function-local std::function in an anonymous namespace: if a test set one, it is called, otherwise QDesktopServices::openUrl runs. setUrlOpener assigns that function, and an empty function means "back to the desktop". Most of the other seams repeat the same idea with raw pointers such as g_installed or g_printers, each with its own ternary fallback. I want every seam to use one Hook type from platform/hook.h, declared in the header so tests can reach it, with the default given when the hook is built. The URL seam becomes urlOpenerHook, whose default lambda calls QDesktopServices::openUrl, and openUrl simply calls get()(url).

This relies on setting an empty function making get() return the desktop lambda again, as the header comment about restoring the desktop promises. Likewise, nullptr has to restore the default for the pointer seams. I still need to look at how Hook::set treats empty or null values, because the help viewer's hook has no default and showHelp checks get() for emptiness. Tests should check that an installed opener receives the address and its return value, and that clearing it leads back to the desktop.